A captured image carries its own colour table, but the palette can only be loaded from a numbered palette in a group. Colours supplied directly, such as an image's own palette, should load under the same rules. At most 256 should be taken, and a wrapped change counter must never read as "no change".

LoadPalette finds the triplets for a palette number with FindPaletteColours. It then applies the usual per-entry rule over colours.size() / 3 entries. That rule can only be reached through a palette number. To load an image's palette I split the body into a LoadPaletteColours that takes the span directly, and LoadPalette becomes a thin wrapper. I prefer this to building a fake palette group around the image data. FindPaletteColours already rejects more than 256 colours. A span given outright has not passed that check, so I clamp the count with std::min against kMaxColours. I clamp rather than fail because the header promises "at most 256 are taken".

WidenPending increments change_count, and consumers probably compare it with a remembered value. A wrap to zero could then look like the initial "never changed" state, so I skip zero on wrap. The palette test should stop assuming the count starts at zero. It should check for two more than the value read before SetColour and CopyColour. A test for the new entry point should check that extra triplets past 256 are ignored.